The OSC port, follower list and follow-mode flags are parsed from the command line but sit loose in the run options. Nothing carries them, as one group, into the show's network setup at startup. Remote control and main/backup following need to take these command-line settings for the run, so they should be kept together as the show's network overrides.

Today the option table writes `--osc-port` into `o.oscPort`, each valid `--follower` HOST:PORT into `o.followers`, and `--follow` into `o.follow`, all directly on `RunOptions`. The application side now gains a `showNetwork` field of type `ShowNetworkOverrides` in its services, and it hands that value to the remote link when it starts. So the three values need to live in one member I can pass along whole. I am moving them under `o.network`, which I expect is a `ShowNetworkOverrides` declared in the run options header. That avoids copying three fields one at a time and keeps the command line's view and the remote link's view the same type.

The parsing does not change. The port still has to be a whole number from 1 to 65535. A follower still needs a colon past the first character and a port in that same range. The error texts stay as they are.

Other work follows from this. The header has to declare the nested struct, and wherever the services are built from the run options, `network` should be copied into `showNetwork`; that spot still needs a look. Tests should pin that each flag ends up in `network` and that the bad-port errors come out unchanged.